The serial-number dialog stores counter numbers exactly as they were typed, blanks included. The counter then fails for good on any stored value like " 41" or "41  ". Such values should count as the number inside them, as the database's own TRIM would read them. Separately, a start number or given number the counter cannot continue from, such as "-5" or "abc", must fail the step before any row is written. Otherwise every later request for that key fails.

Today NextCounterNumber accepts only 1 to kMaxCounterDigits decimal digits, checked with IsWholeDecimal. Any surrounding blank therefore makes it return nothing, and a row the dialog saved with a padded number stops that key permanently. Step also passes givenNumber through untouched, and on a new key the insert uses rule_.StartNumber as it stands. A sign, a fraction or an empty start number gets written into the row, and the next step then cannot read it. I want one reader that strips leading and trailing spaces only, as TRIM does in SQL, and then applies the same digit test. Stored numbers, start numbers and given numbers all go through it. NextCounterNumber builds on it. I don't want to widen IsWholeDecimal itself, because it mirrors Dialect::IsNumeric and probably has other callers.

Tabs stay invalid, so "\t41" fails. Blanks inside a number ("4 1", "5 5") fail too, and so does " -1". " 007 " reads as "007" and its next is "8". The given number is checked before any attempt. The start number is checked only when the key has no row yet, so an existing row keeps advancing even if the rule's start number is "-5". The row and the returned serial hold the number without its blanks. Tests should cover padded stored values, padded start and given numbers, and a range of bad inputs, with and without transactions. For each bad input the test should check that no row appears.